The image editor and the picture gallery don't talk to each other. Saving a picture into the gallery folder leaves the gallery showing stale contents. The editor has no way to open the gallery, and the gallery cannot hand pictures back for editing or pasting. Users should be able to open the gallery from the editor's command bar or with --gallery, even when an instance is already running. Pictures chosen in the gallery should open in the editor or be pasted into the current picture, and saved pictures should refresh in the gallery.

Today TfrmImageEditor::PictureSaved takes the file name and throws it away. The comment above it already says the gallery and callers learn of saves "when they exist". The gallery window belongs to the program, not the editor, so I want the editor to expose plain std::function hooks that main connects: OnPictureSaved and OnShowGallery. A direct gallery dependency inside the editor would drag the gallery's headers and lifetime into it. PictureSaved just forwards the name. ShowGalleryCommand calls OnShowGallery inside Guarded, and it stays harmless when nothing is connected. The command bar action and the ShowGallery instance message both go through ShowGalleryCommand.

In the other direction I add OpenGalleryPicture, which opens the file through FFiles and brings the editor to front only if the open succeeded. I also add InsertImageFiles. When no document is open, it opens the last of the files instead of pasting. Otherwise it reads each file with ka::ReadImageFile and pastes it as a sticker through PasteImageCommand, in the order given. Files whose status isn't lsOk, or whose bitmap is empty, are skipped silently. It needs the KaImageFiles include. Tests should check that the pastes keep their order, that unreadable files are skipped, and that the open-instead path runs when no document is open.